A script that starts several scene changes in a single frame makes the application capture the screen once for each of them. Every capture redraws the whole current scene, so the same screen is rendered again and again within one frame. That is wasted work, and it adds up when a script starts a few story events in a row. When the same scene is captured again before the next frame, the existing image should be reused. A capture of a different scene, a capture in a later frame, or a capture after scenes are popped off the stack must still draw fresh.

Right now CaptureScreen draws the given scene into the shared texture every time it is called and then returns a sprite with its coordinates. In the test fixture the texture coordinates come out as u 0.625 and v 0.9375 at vertex 3. A script that queues several TChangeLoop scenes in one frame calls this for each start, so the current scene is drawn once per start even though nothing has changed on screen.

I plan to remember which scene was drawn last and in which frame, and skip the draw when the same scene is asked for again. Anything else has to clear that memory. A call with a different scene must draw. Frame() should reset it. PopScenesTo should also reset it, because popping can free a scene, and a new scene could then end up at the same address. That would match the pointer by accident, so pushing and popping forces a fresh draw. I considered caching per scene name or texture, but the shared texture only holds one image at a time, so tracking one last-drawn scene is enough. A returned sprite must still point at a valid texture with the same u and v.

The test walks through a sequence of captures and counts draws on two scenes. The first capture draws. Capturing the same scene again does not. Capturing another scene draws that one. Switching back to the first draws it again, and a repeat after that does not. After Frame() it draws, and after a push and PopScenesTo(0) it draws. Each step also checks that the sprite has a texture with the expected coordinates.